The decoder checks an opened input twice over: once when the input is a named file and once when it is a stream on a descriptor. Each path reads the header, validates the format, and enforces the stereo requirement of debug-band mode, and each closes the input on refusal. The two copies are identical apart from what the header-failure detail shows, and they can easily drift. Behaviour should stay as it is, including the file's first bytes in the detail for files and nothing extra for streams, but the checks should live in one place.

Today OpenInput and OpenInputStream each run the same three checks once the reader is open. First, ReadHeader must return rhOk, or the refusal carries HeaderRefusal's message and HeaderRefusalDetail. Second, CheckFormat on HeaderImage must return fcOk, or the refusal carries CheckFormatMessage and FormatRefusalDetail. Third, when Settings_.DebugBand is nonzero, the reader must have exactly two channels, or the refusal is kDebugNeedsStereo plus ": ". Every branch calls reader.CloseFile() before it returns. The only real difference is the second argument to HeaderRefusalDetail. The file path passes FileStart(path), so the first bytes of a refused file name its kind. The stream path passes an empty value, probably because a descriptor can't be reopened to peek at it.

I'll move these checks into one private member, CheckInput(name, isFile), declared next to the other private helpers in the class. The flag decides whether HeaderRefusalDetail gets FileStart(name) or an empty std::string. The stream passes `{}` today, and I'm assuming an empty std::string means the same thing for that parameter. I should check HeaderRefusalDetail's signature to confirm it. An alternative is to pass the detail string itself in. But that would make the file path call FileStart every time, even on success, and FileStart probably opens the file again. Keeping the bool means FileStart runs only when the header is actually refused.

Inside the helper I'll build an optional refusal through an if/else-if chain and call CloseFile in a single place whenever a refusal was set. That keeps the rule that every refusal closes the reader and no success does. The order stays header, then format, then stereo, so a file that fails several checks still reports the same first failure. For HeaderRefusal and FormatRefusalDetail, I need to confirm they are evaluated before CloseFile runs. They are, because the TRefusal is built inside the branch and the close comes after.

The callers keep their own setup. OpenInput still sets InputName_ and InputStream_, still refuses early with kCannotOpen when there is a problem or OpenFile fails (using Reason(errno)), and then returns CheckInput(path, true). OpenInputStream still sets reader.Filename and calls OpenStream(fd), then returns CheckInput(name, false). The refusal's name field stays the path or the stream name, as it is now.

Tests should cover both entry points. For a file with a bad header, the detail should include the file's first bytes. For a stream with a bad header, the detail should carry no file start. A bad format should give the CheckFormatMessage text. With debug band on and a mono input, the refusal should be kDebugNeedsStereo. After every refusal the reader should be closed, and a valid stereo input should return nullopt with the reader still open.